Start-up code can still detect the client environment by quietly writing into the process-wide environment and connection settings and reading the configured registry file. Only the application object and the headless mode should reach those globals, with everything else taking them through an explicit session, so dependencies stay visible and testable.

ClientEnvironment.cpp has two forms of DetectClientEnvironment. One takes the ClientEnvironment, ConnectionSettings, Reporter and registry path explicitly. The other takes only a Reporter and forwards clientEnvironment(), connectionSettings() and registryFilePath(). That convenience overload is how start-up code gets at the globals, and it conflicts with the rule I am writing into the header: only the application object and headless mode reach them, through processSession(). I am removing the overload and its declaration rather than keeping it as a thin wrapper. As long as it exists, someone can call it again. Any caller left, probably in the session start-up path, has to pass the session's objects and the registry path itself.

Paths.h and Reporter.h have moved into base, so the includes change with them. Other files are moving to the session the same way: CPTreeVw now takes a Session, and the headless listTasks and runTask call LoadStartupData(session, …). A test should call the explicit DetectClientEnvironment with a local environment, local connection settings and a temporary registry file. It should check that the return value and the reported error for an incomplete client match what the overload used to give, and that the globals are left untouched.